Across the screen tests, clicking a button and then checking which messages it showed is always written as two separate statements. This repeats everywhere, and the click and its check can drift apart. We want a single step that clicks and returns those messages, used consistently.

Today many tests, such as the one for the recipe save in TstTngReceita, call driver->Click on a button and then immediately compare TakeMessages() against the expected text. That includes an empty QString when nothing should be shown. The two lines always travel together. TstTngProg even wraps the pair in its own Grava helper. So the need is a shared helper on the ScreenTestCase base. It clicks the named button and returns what TakeMessages gives, so the behaviour is exactly the same as before. I'll call it ClickMessages and keep it next to the existing helper that queues a question answer before clicking. It takes only the button name, with no extra options.

Then each click-then-take pair becomes one QCOMPARE on ClickMessages. In this file that is the BitBtn5 save. The other screen tests get the same rewrite, and Grava collapses to a one-liner. Clicks whose messages aren't checked straight away stay plain driver->Click. Nothing new needs testing: the existing assertions keep pinning the same messages, and they still check the database state afterwards.